When a comet's non-gravitational parameters in "ngr.eff" are damaged and read back as not-a-number or infinity, oc_run still computes with them. Its residuals then come out as meaningless numbers instead of an error. Such a record should make the run fail with a clear message that names the record.

In oc_run, each record read from "ngr.eff" goes straight into comet_nongrav().slot[0] as three doubles from io::get_f64 at offsets 0, 8 and 16. Nothing checks them. A damaged record holding NaN or infinity then flows into observe(n, ...) and on into the integration, and it surfaces only as nonsense residuals. Other readers are gaining the same kind of guard: setpar perturber elements, planet elements, the Delta T table, and ephem results. So this reader should match them.

I'll build a NongravParams locally and test a1, a2 and a3 with std::isfinite. On failure I set `failure` using line_label(i), the record number n and a "damaged … not numbers" message, then break the same way the read error just above does. Only a valid triple gets stored, so a bad record never lands in the slot. A test should feed a record with one NaN component and expect that error, not residuals. It should also confirm that finite values still pass through unchanged.